Two drawing runs at the same time, such as an autostart entry and a click or two logins, share one temporary picture file. Each run deletes that file when it starts, to clear what a killed run left behind, and deletes it again when showing ends. So a second run removes or overwrites the picture the first run is still showing. Each run should have its own picture file that no other run touches. Files left by killed runs should still be cleared at the start of a run. A failure message should name the file the run actually wrote.

Today DrawDesktop starts by unlinking FTmpBitmapFile, on the grounds that a killed run leaves its picture there and the recorded wallpaper never names it. Later it writes the composed bitmap to that same path with writeBitmapFile, which opens the file with O_TRUNC, and a ScopeExit unlinks it however showing ends. That works while only one run exists. With two runs, the second one's start-up unlink removes the file the first is showing, and its own write truncates and overwrites it. When either run finishes, its ScopeExit removes whatever is at the path, which may be the other run's picture.

The cause is that "the picture of this run" and "a leftover from some run" share one name. So the run needs a file of its own, and clearing leftovers has to tell a dead run's file from a live one. The simplest fix the code suggests is to add the process id to FTmpBitmapFile inside DrawRun. That alone does not handle cleanup: DrawRun would then have to list sibling files and decide which owners are still alive. That is an operating-system concern, and it would sit next to the raw open, write and unlink calls that already live in this drawing code. I would rather put it in a small type in platform/os, RunFile. It is built from the base path, opens a file unique to this run, exposes isOpen, path and append, and removes its file when it goes out of scope. A static removeLeftovers takes the same base path and clears only the files of runs no longer going. How it detects that a run is still going (a lock held on the open file, or the owner's pid in the name) still needs settling in that file. Either way, DrawRun stops knowing about it.

With that in place, writeBitmapFile takes the open RunFile instead of a path. It drops its own open and the ScopeExit close, and calls file.append where it called writeAll. writeAll goes, and its EINTR retry and short-write loop have to live in append. The piecewise writing stays as it is: bytes are flushed once they reach kBitmapWriteBytes or on the last row (y == 0), and the trailing append happens only for a zero-height picture. The scoped block in DrawDesktop builds the RunFile, so the destructor replaces the removePicture ScopeExit. The block throws kCannotCreateFile if the file did not open or the write failed. The ScopeExit, cerrno, fcntl and unistd includes then become unused here.

The error texts need care. The actual file name is no longer FTmpBitmapFile, so both the cannot-create message and the path passed to showPictureOrRaise must use picture.path(). Otherwise the reported name points at a file that never existed. When opening fails, path() still has to return something meaningful for the message, and RunFile should ensure that.

The existing tests look up the picture by tmpBitmap, so they need to find it by listing the folder for files whose names start with the temporary prefix. They should check that exactly one exists while the picture is shown, that it holds the shown image, and that none remain afterwards. The cannot-be-shown test should compare the error text against the file actually seen during showing.

The new test should pin down the concurrency itself. While the first run's picture is being shown, a second run starts and finishes. During the second run's showing, two picture files should exist. Afterwards, the first run's file should still hold its own image, neither removed nor overwritten, and two wallpapers should have been shown.